Searching in the search window behaves differently for pasted text than for typed text. A query pasted from elsewhere, with full-width characters or other Unicode variants, can miss matches that the same query typed by hand finds. Pasted and typed queries should find the same results.

Today VentanaBuscar::Texto_BuscarChange takes Texto_Buscar->text() as it is. It passes that text straight to Buscar_En_Textos, and then to lineaCuenta for the count line. Text pasted from another source can carry compatibility forms, such as full-width letters or digits, that the keyboard never produces. So a pasted query can fail to match the texts, while the same query typed by hand matches. There is already a shared normalizarEntrada in entrada_normalizada.h. It folds input NFKC-style, but keeps the Windows-1252 characters the text is written with, like "N.º" and "1.ª", as typed. I reuse it here rather than adding a second folding in this window, so search input and other input fold the same way.

I normalise once and use the result both for the search and for the count line. That way the displayed count refers to the query actually searched. Folding is done on each change of the text, but the field itself keeps what the user entered. A test should check that a full-width query returns the same results as its ASCII form, and that "N.º" still finds "N.º".